The title screen's key hints are out of step with how the game plays. They never say that Z is the key that chooses in menus. In the pause menu Enter resumes whatever entry is chosen, so a newcomer who picks "Quit" and presses Enter just goes back to the game. The title should name every key in the README's controls table, say that Z chooses in menus, and not suggest that Enter chooses.

Right now the titlebg background keeps its own local array of three hint strings and loops over exactly three of them. Each line is drawn twice, once in ink with a one-pixel offset and once in cream, starting six pixels below the menu and 13 pixels apart. Nothing outside this function can read the text, so no test can check it against the README table or against the keys the game actually reads. That is how the missing Z hint went unnoticed. I'll move the lines into a shared header, art/title_keys.h, so the art and the tests read the same text. The loop becomes a range-for with a running counter, so the number of lines isn't hard-coded. I'll also start the lines four pixels below the menu and space them 11 apart, probably so the reworded hints still fit on the hill.

The test splits each line on three spaces. In each item the first word is the key and the rest is what it does, so the new text must keep that shape. The test should check several things. Every key in the table appears on the title, with Left, Right and Down counted under "Arrows". Every key on the title has a use written next to it and, save "Arrows", is listed in the table. Z's text says it chooses in menus. Enter's text never mentions choosing. Finally, in a started room the game's key_A is 'Z'.